The form-building helpers have no way to put a colour legend beside a grid. The new enrolment screens colour their grid rows, so they need a short labelled key, in the grid's colours, that explains what each colour means. Without it, users cannot read the colouring.

Right now the header of the form helpers offers labelled fields, value labels, notes under a row and titled group boxes, the first three of which attach to a QFormLayout. A legend is different. It is a free-standing label placed next to a grid rather than a form row. So I want a helper that takes a parent widget instead of a form. It should also take the object name, the text, a background colour, a text colour and a bold flag. Either colour may be invalid, meaning "leave the default". The text colour goes into the palette's WindowText only when valid, and the background into Window only when valid. Auto-fill should be switched on only when a background is given, so a legend without a background stays transparent.

In the header I only need to forward-declare QColor next to the other class declarations, because the parameters are const references. The implementation file includes QColor, QFont and QPalette. A test should check three things: an invalid background leaves auto-fill off, a valid one sets the Window colour, and the bold flag reaches the label's font.